The source files carry no licence notice, and the formatting drifts from file to file. Some lines run past the column limit the rest of the code keeps to. Continuation lines and trailing comments are aligned in different ways, and include lists are out of order. Every file should say at the top that it is GPL-2.0-or-later. Source and tests should all look as if one formatter laid them out. That matters because outside users need to know the licence terms, and because stray reformatting noise makes real changes harder to review.

In this filesystem test file, several statements run well past the width the rest of the code respects. These include the std::find_if lambda that searches the file list by Path, the std::all_of check that the tail of a buffer is zero, and the EXPECT_EQ comparing ReadFileData against AtBlock(bsFileHeader | bsOutOfRange, 5000). The long path built in LongPathsAreCutTo119Characters is also mis-indented: its declaration starts one space in instead of two, and its continuation line is not aligned with the expression. Other files have the same drift. Trailing comments on constants are aligned at inconsistent columns, one checksum test table packs several cases onto a line, and some Qt includes sit out of alphabetical order. None of the files state a licence.

The cause is simple. Each file was formatted by hand, or by different settings, and nothing enforces one style. I want a single pass with the project's formatter settings rather than hand edits. Only that way will the result match what later runs of the tool produce, so it stays stable.

First, every file gets a one-line SPDX identifier, GPL-2.0-or-later, as its very first line, ahead of the include or the existing header comment. SPDX is short and machine-readable, and it doesn't bury the descriptive comments some headers already start with. After that, I run the formatter. It wraps the overlong EXPECT_EQ at the argument boundary, aligning the continuation under its first argument, and breaks the std::all_of check after its opening parenthesis with a four-space continuation indent. It re-aligns the continued string concatenation under the start of the expression, and puts the std::find_if result on its own line after the assignment.

The edge case to watch is that nothing here may alter behaviour. The test expressions, literal values and expected results must stay character-for-character equivalent apart from whitespace. The reordered includes must not depend on order. The tests themselves are the check: the whole suite should build and pass exactly as before. Running the formatter again should then leave every file unchanged.